The rail transition effect and the snapshot opacity effect each carry their own copy of the same snapshot-refresh logic. That logic works out the device scale, checks whether a retake is due, and renders the source while marking the snapshot as taking. The copies can drift apart. The two effects should share one implementation so that they keep behaving identically.

Today RailTransitionEffect::draw reads painter->deviceTransform() and takes the scale as the hypot of m11 and m12. It asks m_snapshot->isDue(scale). When a retake is due, it brackets sourcePixmap(Qt::LogicalCoordinates, &origin, NoPad) with setTaking(true/false) and then calls keep. SnapshotOpacityEffect::draw does exactly the same, and it is the only copy that explains why the taking flag exists. I will move the sequence into WidgetSnapshot as refresh(painter, take). It takes a callback because sourcePixmap is a protected QGraphicsEffect member, and only the effect can call it. The snapshot owns isDue, setTaking and keep, so the order of those calls belongs there.

The callback receives a QPoint pointer for the origin, matching sourcePixmap's signature, so each call site becomes a small lambda capturing this. The header needs QPainter and functional, and the source needs cmath for std::hypot. Behaviour should not change. The early paintAt branch above stays as it is. A test should check that a retake happens only when the snapshot is due, that children's paint events during the take do not mark it stale, and that the stored scale matches a rotated or scaled device transform.